At start-up, main registers only the PNG and TIFF image classes. JPEG and the clipboard's DIB bitmap format are never registered, so thumbnails of JPEG files may fail. Every image class the program carries should be registered, and a test should check this.

Right now main calls RegisterPngGraphic and RegisterTiffGraphic directly, with the comment that these are the image library's classes for the thumbnails. JPEG and DIB are left out. The thumbnail code in the gf namespace, next to MakeThumbnail and BrokenThumbnail, depends on these registrations. Because the list lives in main, a test cannot reproduce what the program actually does at start-up. The gap goes unnoticed as long as the unit tests register classes themselves. So I'm moving the registration into one routine in the thumbnail module. It calls the JPEG, PNG, TIFF and DIB register functions, and main calls it. Main then drops its QvPngGr and QvTifGr includes and includes Thumbs.h instead. I could just add the two missing calls in main, but then the tests still couldn't reach the list.

The test should call that routine and then check the registry. TPicture::FileFormatClass should map JPG and JPEG to TJpegGraphic, PNG to TPngGraphic, and TIF and TIFF to TTiffGraphic. TPicture::ClipboardFormatClass(CF_BITMAP) should give TDibGraphic. The test needs the JPEG, PNG and DIB headers alongside the TIFF header it already includes. Registering more than once, since the test may also run after other registrations, probably needs a look to confirm it stays harmless.